The HTTP client reads an answer's body with no bound unless a caller sets one, so a runaway or hostile server can make it buffer without end. Error answers are read in full even though they are only ever quoted in a message. When a request carries a body, a redirect to another origin can carry that body along, though it often holds client secrets, tokens or prompts. Bodies should be bounded by default, error bodies kept short, and request bodies should go only to the origin they were sent to.

Today `HttpRequest::max_body_bytes` defaults to 0, meaning no limit, and the body callback only checks the limit when it is nonzero. Every caller that forgets to set it buffers whatever arrives. I want a default of 64 MiB, far above any JSON answer we expect, with 0 still meaning no limit. Answers outside 200-299 get their own 64 KiB cap. There the callback keeps exactly the first 64 KiB, notes that it cut the body, and stops reading. The code that turns the transfer into a result probably needs a look so that a cut error body still counts as an answer, not a failure. Quoting also needs a shared helper that cuts a body to 500 characters rather than bytes, never splits a character, replaces invalid UTF-8 and appends "…" when it cuts.

For redirects, `Authorization` is already kept from following to another host or port, but a request body has no such rule. I could turn off following for every request with a body, but that also loses same-origin redirects, which are harmless. Instead, when a redirect head ends on a request that carries a body, I resolve `Location` against the URL of the latest answer with libcurl's URL parser and compare origins. If they differ, or the location cannot be resolved, I stop the transfer and treat the redirect as the answer. Otherwise I update the current URL so that chained redirects are judged hop by hop. The header comment and the `follow_redirects` note should say what happens.

Tests should pin the exact bound (1000 bytes passes and 1001 fails with max 1000), an endless 200 failing at the default limit, an endless 500 kept at 64 KiB, the excerpt rules on multi-byte and invalid input, and cross-origin redirects with bodies not being followed.